A preview window's info label can show an odd file extension literally, next to text such as ", 8 bit". With such an extension, the window's size and its minimum size hint should come out exactly as they do for a plain extension. Today the test for this is too loose and too fragile. It accepts any width up to the screen's, and it demands that the tooltip be detected as rich text. It also carries on quietly when no tooltip appears. The test should check exact sizes and stop if the tooltip never shows.

The test currently waits for a condition with several parts. The window's width and its minimum size hint width must be no wider than the screen. Its height and minimum hint height must equal those of the `plain` window. The label's text must also fit inside its contents rect. So a long extension could still make the window wider than the plain case, as long as it stays on screen, and the test would pass. What I actually want is for an extension never to change the window's size at all, so I compare `window->size()` with `plain->size()` and `minimumSizeHint()` with the plain one's hint. The text-fits check stays. The failure message reports heights, which are probably what differ when a wrapped or unbroken label grows.

The check with `Qt::mightBeRichText` on the tooltip ties the test to how the tooltip is encoded. The meaningful property is already pinned down: when parsed as HTML and stripped of zero-width spaces (U+200B), the tooltip reads exactly as the label text. So I drop the rich-text assertion. Other files may change how the tooltip is built, and that probably needs a look.

Waiting for the `qtooltip_label` top-level widget is a precondition for the geometry check. If it never becomes visible, the current code records a failure and then skips the screen-containment test inside `if (shown)`. Turning that wait into `ASSERT_TRUE` ends the test right there. The guard can then go, and `shown` is dereferenced directly to check that the tooltip's geometry lies within `screen`. One side effect is that `QToolTip::hideText()` won't run on that failure path. That is acceptable for a failing test, but worth remembering.